Requests to the coordination service and web fetches can hang far longer than the configured time-out. Today the time-out only covers the connection and the gap between reads, so a server that trickles a byte now and then keeps the caller waiting indefinitely. Each request, redirects included, should get one overall deadline counted from its start. Callers that need several pages or images also have to fetch them one after another, so their waits add up. They should be able to fetch several addresses at once under a single shared deadline, with results returned in the order asked.

Right now startHop sets request.setTransferTimeout(timeoutMs_) on each hop, and the header comment on defaultTimeoutMs reads "connect, and each read". Qt's transfer time-out restarts with every byte received. So a slow or hostile server can stretch a synchronous call without limit. Redirects make it worse, because each hop gets a fresh time-out, up to maxRedirects of them. That is the cause: the bound is per read and per hop, not per request.

I want one timer per request, started when the exchange begins, that survives redirects. Since I also want batch fetching, I'll make the unit a group of exchanges sharing one deadline. A single request is then a group of one. I'll add a private nested RequestGroup, a QObject. It holds the items, each with its Exchange, its current reply, whether the request was sent, and a done flag. It also holds a single-shot precise QTimer and a count of open items. When the timer fires, every open reply is aborted the same way Qt's transfer time-out aborts one. That keeps the error the existing afterHop path already judges as a time-out, so logging and the "msg016" display stay as they were. I could keep setTransferTimeout alongside a total timer, but the group deadline already covers the stall case. Two competing aborts would only complicate which error surfaces, so I'll drop it.

sendTogether runs a group and waits on the local event loop behind the main-thread gate, as send does now. getAll builds GET exchanges and calls sendTogether. fetchWebResources does the same for web resources and returns one optional per address. The async path's startAsyncHop goes away in favour of the group too, so sendAsync probably becomes a group owned until its callback runs.

Edge cases to handle:
- An empty list must finish immediately, so start checks finished() after launching.
- A reply that finishes right at expiry must not be counted twice; the done flag guards that.
- Replies from every hop are tracked in sent_ and deleted with the group, disconnected first so no late signal reaches a dead object.
- cancel exists for program shutdown: it must not run allDone.
- The redirect token rule stays inside afterHop, unchanged.

Tests should pin these down:
- A server that sends a byte every second still fails at the configured time-out, not later.
- A chain of redirects shares one deadline.
- getAll returns replies in the order of urls even when they complete out of order.
- Entries not complete by the deadline fail as time-outs while finished ones keep their bodies.
- An empty list returns at once.
- fetchWebResources gives nullopt for non-200 and for time-outs.